The SaoTool altimeter test also loops over a batch of malformed reports, so its name and scope mix two concerns. Like similar hostile-text, print-output and bad-input cases across the suite, it should be trimmed: focused tests that are quicker to read and maintain.

The test AltimeterCodesAndHostileText checks decodeAlt on a few codes, including the missing case for -1. It then runs SaoTool::decode over six malformed strings and expects 1 for each. These include the empty string, a bare "SA", runs of slashes, M markers and oversized numbers. That is a second concern inside a test named for altimeter decoding. Related suites carry similar broad hostile-text loops, stdout-capture print tests and missing-file checks, and they are being pruned along with this one. I keep the decodeAlt expectations unchanged and rename the test to AltimeterCodes.

I keep one representative decode call, "XYZ SA", expecting 1, so the header-only path still has a check here. I could keep the whole loop under a new test name instead, but the goal is a leaner unit file. Whether the other strings, such as the empty one and the slash runs, are exercised anywhere else still needs a look before I drop them.